Paging a search report back and forth calls the row count again and again on the same connection. Each call re-runs the full count query, even when nothing in the database has changed. Repeated counts should be answered without re-querying as long as no commit from any handle or process could have changed the result. Counts must stay correct inside transactions and for queries whose result depends on the clock or on chance.

Right now `Connection::count_rows` translates the Jet text and always steps the count statement. That is `count_sql`, or a `SELECT count(*)` wrapper around the full query when preparing `count_sql` fails. A report that pages back and forth pays for the same count every time. I want to keep recent counts per handle in `StatementCache`, keyed by the count text and a data state. The state pairs `PRAGMA data_version`, which moves when another handle or process commits, with `sqlite3_total_changes64`, which covers this handle's own writes. The pragma starts its own read, so it sees the latest commit. Inside a transaction I return no state at all, because uncommitted changes may roll back.

The kept counts form a small list bounded by `kMostCounts`. Re-keeping the same sql replaces the old entry, and the oldest entry drops out when the list is full. The pragma statement is itself kept, so I raise `kMostKept` to make room. Queries that call date, time, random or change-count functions skip the cache. Tests should show that a repeat count is served from the cache, and that a commit from another connection, a local insert, an open transaction, or a clock-reading query each force a fresh count.